Declared-name extraction for Dim, ReDim, Const and parameter lists misreads some items. "Preserve" is treated as a modifier in every item of every list, so a variable that is really named Preserve (as in "Dim Preserve As Long") is skipped and the following word, "As", is reported as the declared name. Preserve should only count right after ReDim. An item whose leading word is not a real identifier, for example one starting with a digit, should yield no name. This keeps name lookups and anything built on them from getting the wrong identifiers.

DeclaredNames splits a list on top-level commas and runs WordsOf over each item. It skips any word that matches Optional, ByVal, ByRef, ParamArray, WithEvents or Preserve, in any order and any number of times, stops at a bracketed word, and takes the first word left as the name. Preserve has no business in that set. It only means something directly after ReDim, yet here it is skipped wherever it appears in any declaration list. So "Dim Preserve As Long" records "As". Nothing checks that the chosen word looks like an identifier either.

I want to handle Preserve where it belongs, in ReadStatement. In the Dim/ReDim branch, when the statement is ReDim and the next word is Preserve, r.list starts after that word, so DeclaredNames never sees it. DeclaredNames then reads each item directly: skip blanks, take a run of NameChar, and let each modifier in the fixed order Optional, ByVal, ByRef, ParamArray, WithEvents be skipped at most once. "Optional ByVal x" still gives x. The word left counts as a name only if it starts with a letter or a byte of 0x80 or above, so digit-led or empty items add nothing. A leading bracket is presumably not a NameChar, so a bracketed item gives an empty word and no name, as the old break did.

Tests should cover "ReDim Preserve a(10)" giving a, "Dim Preserve As Long" giving Preserve, "Dim a, b As Integer" giving both, and a parameter list with stacked modifiers. Nested parentheses inside an item must still not split it. The End Type/Enum handling elsewhere now reads its word through KeywordWordAt, which I should check against these cases too.